The new document writer needs more from the small PyMem-backed buffer class than it provides. It runs several passes, and between passes it resets and refills its scratch stacks. It also sorts the parts of a pass by charge. It grows its stacks one item at a time. Today the buffer only grows to exactly the requested capacity, so push-heavy use becomes quadratic. It also cannot be reset, shrunk, resized with a fill value, swapped, or iterated. These gaps leave it unusable for the writer.

Right now `MemBuf::reserve(cap)` returns early if `cap <= cap_`. Otherwise it checks the byte overflow bound and allocates exactly `cap` items. A caller that reserves one more item before every push therefore reallocates every time. The writer does exactly that through `frames_`, `part_charges_`, `parts_` and `arena_`. I make reserve at least double an existing capacity. The doubled value still goes through the existing `PY_SSIZE_T_MAX / sizeof(T)` check, so overflow is still caught. When `cap_` is zero, doubling gives zero and the requested `cap` stands. Doubling inside `reserve` instead of inside `push` means every growth path benefits, including the new `resize`.

The writer resets per-pass state, so I need `clear()`, and `truncate(size)` to drop an arena back to a frame's base. I add `resize(size, fill)` so the compact string table can be refilled with -1 for every text. It fills only the slots between the old and new size, which is why the writer clears the table first. I add `begin()`/`end()` so `std::sort` can run over `parts_`, and `swap`, which needs `<utility>`. A test should pin down a few things. Repeated single-step growth stays amortised. `resize` fills only the new slots and leaves MemoryError pending on failure. Clearing keeps the capacity.